The resolve tests still reach the daily-play and interface code through the game rules folder, and they get their live effects from hidden global state. Those two headers are moving into a separate middle layer, between the pure game rules and the app, and the effects sink is being tied to one explicitly owned instance. The tests need to follow both moves so they compile. They should still check exactly the same scoring, clock, miss-streak, queue, best-score and particle behaviour. That way the relocation is shown to leave resolution unchanged.

Right now this test file includes game/daily_play.h and game/interface.h. Every call into the resolver looks like resolveBoard(gameState, liveEffects()). The empty argument list means liveEffects builds its sink from process-wide state. The tick code shows where this is heading. runTick now takes the owning instance and a Now and reads m.game, m.events and m.ui. It calls advanceShot and cosmeticRandom with that instance and returns what it collected through takeEffects(m). Once the events and UI live on that object, a zero-argument liveEffects has nothing to point at, so it has to take the instance.

The test changes are mechanical but touch every resolve call. First, the two includes switch to midend/daily_play.h and midend/interface.h. The other game headers stay under game/, namely board, palette, resolve and state. Second, each liveEffects() becomes liveEffects(m). That covers the single-shape scoring loop and the three-miss streak followed by a clearing shot. It also covers the Hard-mode miss, the whole-board clear across game types, the timed below-zero cases and the pushed-off blocks. The best-score sequence, the unknown-mode loop, the queue advance, the odd restored colours and both particle-burst tests need the same edit.

Where m comes from still needs a look. Probably the ResolveTest fixture owns the instance, or gets one from shared test setup, and SetUp resets it. The tests also keep writing to gameState directly. I need to confirm that gameState and whatever liveEffects(m) routes into are the same object. If gameState were a separate global while the effects went to m.game, the assertions could silently read a board the resolver never touched. I'll check how gameState relates to m.game before trusting the unchanged expectations.

The code suggests an easier path: keep a zero-argument liveEffects overload that forwards to some default instance, so no call site has to change. I'd rather not. It keeps exactly the hidden coupling this move is meant to remove, and tests would keep passing against a global even after the app stops using it. Passing m explicitly at every site makes the dependency visible. Any place that forgets it will fail to compile instead of drifting.

Other call sites need the same treatment. The resolve and shot benchmarks, the scenario player, the script-driven main that fires a shot from argv, the rules property test and the frame tests all call shootBlock or resolveBoard with liveEffects(). Those that include the moved headers need their include paths updated too. runTick and runTickRecorded now take the instance and a Now and return Effects. Tests that still call runTick(nullptr) will probably need a look as the tick changes land. That is outside this file.

No assertion in this file should change, and that is the point. The tests should still pin the same numbers. A cleared shape adds its scoreChange and clockChange to 1000 and 5000. Consecutive misses leave the score at 500, 400 and 200 and the clock at 2000, 1685 and 1055. A clearing shot resets missStreak to 0. The best score rises only when passed and ignores unknown modes. A three-block burst fills 3 * 1024 particles with colours from the block picture and radial velocities. If all of these hold with liveEffects(m), the relocation kept resolution intact.